Reading a large bank CSV export does more work per row than it needs to. Cells are copied just to test whether a row is blank, and each new row's cell list grows one cell at a time. Big statement files should parse without this avoidable overhead, and the results must stay the same.

TCsvZeile::IstLeer calls trimmed() on each QString cell until it finds one that is not blank. That builds a new string for each cell it checks in every row, only to check whether it is empty. It is probably called more than once per row, since the importer checks for blank rows and footer lines. A trimmed QStringView answers the same question without allocating, and whitespace is handled the same way.

In the parser loop, each finished row is moved into m_zeilen and m_zeile is reset to an empty row. That empty row then grows its Zellen list cell by cell. Rows in a bank export almost always have as many cells as the row before. So I read the previous row's width before the move and reserve that many cells in the fresh row. A ragged row costs nothing extra: it just grows past the reserve or leaves a little unused.

The importer is also getting cheaper per-row lookups of its own. A test should confirm that blank rows and short or long trailing rows parse exactly as before.